When a comparison is retried with side B turned by half a turn, the first-pass correspondence search is already reused from the previous attempt, but the second pass is not. In that pass side A's list is scanned against side B's records, and it is searched from scratch even though the turned side B's records are the earlier ones with their ends exchanged. The retry should reuse the previous second-pass result whenever side B is an exact half turn of the last one. Results must stay bit-for-bit the same as a fresh search. Any mismatch should fall back to searching afresh.

Today `matchPairs` has one shortcut. In pass 1, when the inner list is side A's pairs, `takeOverHalfTurn` can replay a remembered search, and `rememberForHalfTurn` stores one after a real search. In pass 2 the outer list is `pairsA` and the inner list is `pairsB`, and that case always goes through `placeOuterWindows` and the full window scan. So a half-turn retry still pays the full cost of its second pass, although side B's records barely change under the turn.

The relationship I want to use goes like this. Turn side B by half a turn, and record (i, j) becomes the old (n-1-j, n-1-i). The length stays the same, so the record sits at the same place in the length-sorted list and every window covers the same places. The direction stays the same, and the two end angles trade places. For an outer pair, then, a straight match against the new record is a crossed match against the old counterpart, and the reverse also holds. The ends bForAi/bForAj trade, the weights trade, dirB shifts by 128, and every rotation vote bin shifts by 128. Ties in length can reorder records within a group, as in lattices. So I map each covered record to its counterpart by searching within its equal-length group, and I refuse the shortcut if any record maps twice. After remapping, the matches inside one outer window can come out of order. I reinsert each one by record index with straight before crossed, which is the order the real scan produces.

One way is to compare stored geometry more loosely. Instead, I verify that every record the search could read has the same d2 as before. That range is more than the windows' reach, because `placeOuterWindows` reads lengths up to `innerStart` when it advances windows. It therefore has to report a `lastRead`, the larger of reach and the final innerStart, alongside `reach`. I also check the side A generation, the limit, side B's minutia count, and that side A's view (`scannedShape`) matches exactly. If any check fails, the function returns false with the votes untouched, and the normal search runs.

For edge cases, the memo is only kept when matchCount and lastRead fit kMaxPairRecords and both views fit kMaxViewMinutiae. Any stored match whose inner index is at or beyond reach aborts the replay. The outer pair just past `processed` still needs its scanned angles set when its d2 is within the limit, as the real search would leave it. The replay path must also write `outerRecordsProcessed[1]` for pass 2 instead of index 0.

Beyond this file, the work buffers need a new memo structure that holds the inner records up to lastRead, the outer directions and angle words, the firstMatch offsets, the matches and the votes. The test helper needs a pass parameter, and it must check the right `outerRecordsProcessed` slot.

The tests should drive a real comparison into the second pass and check it against the reference. They should then replace side B with its exact half turn, enter the second pass again and check that the replayed result still equals the reference. They should also check that the searched ends stored in the memo are unchanged, which shows the takeover really happened. Lattices need coverage because equal lengths trade places within a group. A side B with one minutia nudged must be searched afresh and still match the reference.